The file interface that every platform file implements and every caller uses is named CRLfile. The name says nothing about what the type is, and it reads oddly next to the rest of the code. I want the interface to be called FileObject everywhere: in the local POSIX implementation, in NewLocalFile's return type, in the system factory's callers, and in the tests. Callers should also stop keeping private copies of the interface's sharing flags. Behaviour must not change. This is purely about clarity for anyone reading or extending the file layer.

The local implementation is a LocalFile class that derives from CRLfile. OpenFlags turns CRLfile::kRead, kWrite and kAppend, plus the six disposition constants, into open(2) flags. Every open uses O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Creating a new file adds O_EXCL and O_NOFOLLOW. A truncating disposition without write access returns -1. NewLocalFile hands the object back as a std::unique_ptr<CRLfile>. None of this logic needs to move. The only problem is the name, which appears in the header comment, the base class, every constant qualifier and the factory return type.

I'm doing a plain rename to FileObject rather than adding an alias that keeps CRLfile alive. An alias would leave two names for one type, and new code would keep picking up the old one. The rename has to reach the interface header, the POSIX and Windows tests, and the user-profile code that copies default.usr and creates empty files. That code builds its files through CRLsystemFactory, whose NewFile probably returns the interface type and so needs the same edit. The factory itself keeps its name for now. The user-profile code also defines its own kShareRead = 1 to pass as the share mode. I'll drop that and use FileObject::kShareRead. I still need to check that the interface defines kShareRead and that its value matches what the Windows layer expects for shared reading.

Because nothing behavioural changes, the existing tests are the check once they are renamed. They cover the end-of-file flag and ReadByte returning -1. They cover seeking and Size past four gigabytes without moving the position. They cover CreateNew failing on an existing file, a truncating disposition being refused without write access, a folder being rejected, and umask narrowing a new file to 0640. A clean build with no remaining CRLfile references, plus these passing unchanged, is what should hold.